A file check over a long list reopens the game folder and resolves its real path again for every entry. That repeated work is wasted on large lists. A run should be able to open the folder once and check every entry beneath it. Each answer, whether a resolved path or a refusal with its exact text, must match what a per-entry check gives.

Today `prepare` opens the game folder with `platform::open_folder` and reads `real_path()` on every call. It does this before it even splits the entry into plain names. A run's list therefore pays for an open and a canonicalisation per file. My plan is to open the folder once into a value that holds the path, the open handle and its resolved path. An overload of `check_file_path` then takes that value. Inside, `Prepared` either owns its root or points at a shared one. The resolved base is read lazily, only when a containment check or a refusal's text needs it. I am keeping the per-call `check_file_path` and `validate_file_path` as they are. Their contracts are unchanged, and callers that check one path still need them.

The risk is divergence: a shared-root check could resolve differently or word its refusal differently. The existing table test in `PathGuard` already covers dangling links, `..` and sibling-prefix links. For each case I will open the folder once before the loop and run the shared check. The test must pin that an accepted path equals `validate_file_path`'s result exactly. For a refusal, it must pin that the kind is Refused and the text is identical.